The search benchmark's "click to question" floor is computed from the frames the tool actually sent to the sensor. If the tool sends a request too many, the floor grows with it, and the ratio never shows the waste. Every floor also assumes 1200 baud, but nothing checks that the simulated line really runs at that speed. I want each floor in the search benchmark taken from what the protocol needs at 1200 baud, so that extra traffic shows up as a higher ratio. The benchmark should also stop with an error when the line is not at 1200 baud.

Right now `clickToQuestion` walks `line.frames()` after each run. For every frame addressed to `kSensor` up to the moment the question appears, it adds the request's length plus an assumed reply (3 bytes when the command is `CmdState`, 8 otherwise) and converts that to milliseconds at 1200 baud. It then pushes 50 + 31 × (350 + 8) plus that wire time into `limits` and averages the limits over the reps. The floor therefore measures what the tool did, not what it should do. A duplicated status read or a second identify raises both the measurement and the floor, so the ratio stays flat and the benchmark cannot catch the regression it exists to catch.

The fix is to write the floor down from the protocol's frame sizes. An identify is a 3-byte request answered in 8 bytes. A key or status request is 8 bytes answered in 8. A state request is 3 bytes answered in 3 when the line is in norm. The sensor found in the sweep costs one identify there. Its first poll in normal mode is an identify, a status read, a state request, and then three passes of mode key plus status read (normal to adjustment, to threshold, back to normal). That is nine requests. I'll name these sizes as constants, plus the 350 + 8 ms cost of an unanswered number and the 50 ms search timer. The "silent" row and the "32 numbers answer" row can then use the same figures instead of repeating the literals. With the floor fixed, it no longer depends on the rep, so the `limits` vector and its averaging go away and a single `limit` is computed once. The `link/frames.h` include existed only for `CmdState`, so it can probably go.

I considered keeping the frame walk and just checking the number of frames against nine, but that splits the judgement in two: a count check and a timing floor. Folding the expected exchanges into the floor keeps one number, the ratio, as the signal, and it matches how the other rows are already written.

The remaining hole is the baud rate. Every figure divides by 1200, but if the port were configured from the wrong index, the numbers would silently describe a different speed. The other benches are moving from baud indices to baud values through a shared helper header, with `bench::SearchBaud`, `bench::ConnectedBaud`, `baudIndexOf` and `expectLineAt`. I'll use `bench::SearchBaud` in `wireMs` and call `expectLineAt` on the line in each measured case that has a sensor. In the click case I'll make the call once the question has shown. In the 32-answer case I'll make it after the sweep, which means taking the sweep's result before calling `report`.

One edge to keep in mind is that the floor assumes the simulated sensor starts in normal mode and that the state reply is the 3-byte norm reply. If the benchmark's sensor configuration ever changes mode, this floor would need changing with it. The comment at the top of the file should state these assumptions, so that a reader knows the floor is the protocol's, not the tool's.

To verify, running the benchmark as it stands should give a ratio near what it gave before, if the tool already sends exactly the nine requests. If the tool is made to send one more status read, the ratio should visibly rise instead of staying level. Opening the line at a different baud should end the run with the `bench_search` message rather than print a misleading row.